When the status page is set to listen on every interface (0.0.0.0 or ::), the address it reports is the wildcard itself, and nobody can open that from a phone on the same network. The reported addresses should instead be this computer's real IPv4 addresses, followed by loopback. A specific host should still be reported as itself. The web scenarios need to check this against a described set of network interfaces. Separately, checks of HTML answers currently have to include the whole page, head, style and script included. It should be possible to check only the page's main part.

Today settingsOf in the web scenario runner turns a "setting" line into a single webUrl(got.host, got.port), plus the token suffix or the refusal text. With a wildcard host, the expected output therefore reads something like "http://0.0.0.0:port/". That string is what the program prints at startup, and it does not tell anyone what to type on a phone. The underlying issue is that a wildcard socket answers at every address the machine has, but the wildcard text is none of them. Now that webUrls exists, which expands a wildcard host into one URL per host address and then loopback, the scenarios should check that expansion instead of the single URL.

The simple route would be to let a scenario list addresses directly and pass them to webUrls as the vector it takes. I would rather describe interfaces the way getifaddrs reports them, as "NAME up|down|loopback [ADDRESS]; …". I turn that description into a chained ifaddrs list and run it through ipv4AddressesOf from host_addresses.h. That way the same scenario covers the filtering as well: interfaces that are down, loopback, IPv6 addresses and entries without an address all go through the real selection code instead of being assumed away. The scenario's "interfaces" value feeds this, and settingsOf takes the resulting vector and joins the URLs with spaces ahead of the token text.

To build the list, I keep a vector of ifaddrs and a parallel vector of sockaddr_storage. The storage is value-initialised, so ss_family starts as AF_UNSPEC. For each part I try inet_pton as IPv4 and then as IPv6, and set the family only when a parse succeeds. A missing or unparsable address leaves ifa_addr null, which is a case the real code has to tolerate anyway. The flags are 0 for "down", IFF_UP for "up", and IFF_UP|IFF_LOOPBACK for "loopback". ifa_next chains the entries and the last one gets null. The number of entries is the count of ';' plus one, so an empty or absent value still yields one nameless, address-less entry. That should contribute nothing. Both vectors have to outlive the ipv4AddressesOf call, which they do because the function returns before they go out of scope.

The second need is HTML answers. Every test that looks at the page currently carries its full head, style and script, so unrelated edits to those break checks about the night. I add a scenario value, "html: main only", that cuts the answer from "<main" through "</main>" before the existing "><" line splitting. Without that value, behaviour is unchanged. The cut presumes the page carries a main element; scenarios that set the option must be ones whose page has it.

Elsewhere, StatusServer gains urls() alongside url(), and the startup message joins all of them with commas. That part lives outside this runner, but its order and contents come from the same webUrls that the scenarios exercise here.

The tests should pin several cases. A 0.0.0.0 setting with a mix of up, down, loopback and IPv6 interfaces should list only the up, non-loopback IPv4 addresses in interface order, then 127.0.0.1. A :: setting should end in [::1] rather than 127.0.0.1. A specific IPv4 or IPv6 host should give just itself, bracketed for IPv6, regardless of the interfaces. A wildcard with no usable interface should give loopback alone. The token suffix and the numbered refusals should read as before. For the HTML option, the test should show that the answer begins at <main and ends at </main>.